When a report asks for several group columns at once, the history read scans every hourly or daily row of the chosen users, even rows that fall outside the hour and date windows of every column. Each column's own window is applied only inside its aggregate expression. On a long history this wastes time on rows that no column can use. The query should skip those rows up front. Every column must still return exactly the sum over its own window, even when windows differ between columns in the same query.

Today `readGroupColumns` builds one statement per kind (hourly or day total). Each selected column is a CASE over its own bounds, and those bounds are bound as parameters. The WHERE clause only restricts `User_Num` through `json_each(?)` and whether `Data_Hour` is `'00'`, so every row of those users goes through every CASE. I want an outer filter that narrows the rows before the CASEs without changing any column's result. That filter is the envelope of the windows. For a lower bound (`hourAbove`, `dateFrom`) I take the smallest value over the columns in `positions`. For an upper bound (`hourUpTo`, `dateTo`) I take the largest. If any column in the statement lacks a given bound, that column needs rows on that side without limit, so the condition is dropped entirely. An empty `positions` adds nothing either.

I keep this as extra `AND` conditions with `?` placeholders rather than inlining values. The SQL text then stays the same across groups with the same shape of bounds, and the prepared statement cached in `m_groupStatements` can be reused. Parameter order matters: the CASE parameters come first, then the member array, then the bound values, matching their order in the text. Hour bounds go through `dataHour` so they compare against the stored hour form, and dates are bound as plain integers. A small generic helper taking a member pointer, a min/max choice, the condition text and a value converter avoids four near-copies. That helper needs `<functional>` for the converter.

A test should put columns with clearly different windows in one call: two hourly columns with different hour ranges, and two daily columns with different date ranges. It should check that each sum still equals its own window's total. That pins down that the shared filter never cuts rows one column needs.